Bacterial foraging still asks the problem for one value at a time, both when each bacterium tumbles during a chemotactic step and when eliminated bacteria are replaced by newcomers. A problem that can score many points together therefore gets no benefit under this optimizer. The other population methods are moving to whole-population evaluation. Bacterial foraging should do the same: the problem should see each step's tumbles and each round's newcomers as one group. The run must stay exactly as it is now, with the same random draws, the same accepted moves, the same best and the same history.

Right now each chemotactic step walks the bacteria in order. For every bacterium it draws a tumble into a scratch vector `y`: its own row plus `((2u - 1) * step_scale) * span[j]` per coordinate. It clips that tumble, calls `problem.evaluate(y)` and copies `y` into the row if `f < value[b]`, then offers the row to `best`. Elimination works the same way. For each bacterium one uniform decides whether it goes. If it does, `fill_uniform_position` overwrites its row in place, the row is evaluated at once and offered to `best`. Every evaluation is a single call placed between draws, and that is what blocks batching.

Grouping is possible here because no draw depends on a value. A tumble reads only its own bacterium's row and the stream, and only that bacterium can take it. So I can draw all n tumbles of a step into a batch buffer, make one `evaluate_batch` call, and then apply the acceptance test and `best.offer` in bacterium order. The random stream is consumed in the same order, and `best` sees the same offers in the same sequence. Elimination is similar. The elimination coin and the newcomer's coordinates come from the stream alone, and the newcomer's value is read only by `best`. I can collect the newcomers into the front of the batch buffer, copy each into its bacterium's row as it is drawn, record which bacterium it replaces, evaluate them together, and then set `value[b]` and offer in that recorded order. I considered keeping the rows in place and batching over `x`, but eliminated bacteria are scattered through it. A packed buffer plus an index list keeps the batch contiguous. One buffer of n rows and one value array of size n cover both uses, because at most n bacteria can be eliminated.

Edge cases come next. When nobody is eliminated, I skip the batch call so the problem never gets an empty batch. With `elimination_probability` 1, all n rows are used, which the buffer fits. Deferring `value[b]` until after the newcomer batch is harmless, because nothing in the elimination loop reads `value`. The acceptance comparison stays a plain `<`, as before.

The work meter also needs adjusting. The draw loop keeps its per-bacterium charge. The batch call is charged `n * d` (or nothing extra for an empty newcomer set beyond the copies), the take loop charges `d` per bacterium, and the newcomer path now charges `2 * d` to cover the extra copy. The per-bacterium `y` vector goes away. The same pattern is going into cuckoo search, both particle swarms, CMA-ES and `start_population`. I should keep the comments explaining why each batch is order-preserving in the same style.

A test should run bacterial foraging on a deterministic problem with a fixed seed and check that the best, its value and the full history match the one-at-a-time behaviour. It should also confirm, through a problem that records its calls, that each chemotactic step sends exactly n rows and each elimination round sends as many rows as there were eliminations. The test should cover elimination probabilities of 0 and 1.